The AVX2 kernel in the integer dot-product code adds up each row's eight 32-bit lanes in int64, one row at a time. That is more work than short rows need, and short rows are the common case. I want the kernel to be faster for short rows while every result stays exact. The existing bounds test only checks one row at the longest length, so it never exercises rows handled four at a time. It also does not check lengths on either side of the point where the kernel's method of adding up changes. Both need coverage.

Today the bounds test encodes a single row of all +1 or all −1 at MAX_CODE_DIMENSION and calls code_dots with a count of 1. It expects ±32767·127·MAX_CODE_DIMENSION. With one row, the kernel probably never enters its four-at-a-time loop, so that loop's worst case goes untested. In the kernel, every group of four ends with four calls to lane_total, each of which stores the lanes to memory and sums them in int64.

The header comment already bounds each lane at 512 products of magnitude 4,161,409, which is 2,130,641,408 and stays below 2^31. The same bound holds for a whole row's sum when the row has at most 512 padded elements. For those rows I can reduce all four accumulators together with horizontal adds in int32 and widen only at the end. Making int32 reduction universal would overflow for long rows, so I keep the int64 path for longer ones. Rather than branching per group inside one function, I template the loop on the choice and keep each instance out of line. The comments note that otherwise the accumulators get copied between registers at every step.

The test should cover n = 512, where the faster path is at its exact limit; 513, which probably pads past it and must fall back to int64; and MAX_CODE_DIMENSION. For each length it should encode five rows, so that four go through the grouped loop and one is left over. Signs should be mixed within the group, with rows 1 and 4 negative, so that a mix-up in the totals' order across the horizontal adds shows up. Every dot must equal ±32767·127·n exactly for each kernel available here.